Alpine and Gentoo versions are sorted and compared with the generic ordering. That ordering does not follow the rules these ecosystems use, for example for their suffix conventions, so some results come out in the wrong order. Each of them should be ordered by its own native rules, and the text should still be checked the way it is today.

Today the ecosystem table sends Alpine and Gentoo through generic_digit_first, so they get the generic parse and the generic ordering. The fix is a new Native store kind: the generic parse is kept, and a NativeRules pointer handles the ordering. The table now builds these two entries with a native helper that takes the check and the ecosystem's rules. I chose this over a full per-ecosystem parse like Debian or Rpm because the generic segment scan is probably already good enough for these two. So the sorter in this file needs a Native mode beside Generic, Pep440 and the others, plus a native_ pointer that stays null except in that mode, next to check_.

The mode dispatch in this file still needs a look. Wherever the sorter picks a comparison, it should route Native to native_, and probably keep using the quick key and the scan_ segments where the native rules allow that. A test should sort mixed Alpine and Gentoo versions that the generic ordering gets wrong and confirm the native order. It should also confirm that invalid text is still rejected by the digit_first check.